The named-mutex benchmarks only print timings today. Nothing flags when opening or creating a named mutex grows much slower than the raw shared-memory file work underneath it. The comments also describe the old cost model, in which every create makes and removes a file, and that no longer fits how closed mutex files are handled. I want the benchmark to cover creating under a name not used lately as well as under a reused name. It should check each result against its raw baseline so that regressions show up on their own.

At the moment main in this benchmark ends with benchmark::RunSpecifiedBenchmarks(), so the numbers are only reported. NamedMutexCreateClose reuses one name, "bench fresh". The object code now keeps a small set of closed mutex files open and mapped (kKeptFiles), so repeated create/close under that name relocks, checks and reinitialises a kept file and no longer creates one. The comments on it and on NamedMutexOpenClose still describe the old behaviour, so I'll reword them.

Because of that, the expensive path (create, size, map, init, and evicting an older kept file) is no longer measured anywhere. I'll add NamedMutexCreateCloseNewName, which cycles through 1000 names formatted into a small buffer. That is far more than the 16 kept files, so each iteration misses the cache, and once the kept set is full each one also pushes an older kept file out. The other benchmark mains are moving to q7mbench::RunWithFloors from the shared floor_report support header. I'll do the same here and not hand-roll checks, so that all the floors are reported the same way.

The floors compare real time as ratios to the raw baselines. NamedMutexCreateClose and the new-name case are held to 2 times RawShmFileCreateUnlinkClose, and NamedMutexOpenClose to 3 times RawShmFileOpenClose. Those raw benchmarks must exist under exactly those names, which I still need to check. The floor names have to match the registered benchmark names, with no real_time suffix, since these benchmarks don't use UseRealTime. StartHelper and StopHelper stay around the run, so the held-mutex case still has its other holder. I should also check what happens when a name in the floor list doesn't match any benchmark, for example under a --benchmark_filter run. Whether that case is skipped or reported as a failure depends on RunWithFloors, so I'll look there before relying on it.